When a thread cannot get memory for its zlib or LZ4 compressor, the BSA writer reports a plain write failure ("could not be created"). Worse, that thread keeps a null compressor for good, so every later archive it writes fails the same way even after memory frees up. An LZ4 frame that cannot allocate its state at the start is reported as "LZ4 compression failed", as if the data were bad. Running out of memory should be reported as running out of memory, the same way the decompression side and the FFI boundary already treat it. The thread's next call should simply try again.

Today `thread_deflater` builds its `thread_local` compressor in the initializer from `libdeflate_alloc_compressor(kZlibLevel)`. `thread_lz4` does the same with a lambda that returns null when `LZ4F_createCompressionContext` reports an error. Either way a failed allocation leaves a null pointer in an already-initialized thread-local, and it is never revisited. `Compression::zlib` and `Compression::lz4_frame` then turn that null into `BsaError::io_write` on every call from that thread. In `lz4_frame`, an error from `LZ4F_compressBegin`, which is where the context first allocates its state, goes through `fail` and becomes "LZ4 compression failed: …". None of these say "out of memory", so the FFI guard cannot tell a caller that the process ran short rather than hit broken input.

I want these to throw `std::bad_alloc`. The guard at the C boundary now maps `bad_alloc` to an "out of memory in <function>" message that is stored without allocating. The parallel write pool passes a job's exception through as thrown, so a `bad_alloc` from a worker reaches the caller intact. A `BsaResult` error would lose that distinction. Context creation failing is, as far as I know, only an allocation failure, so throwing there directly seems right. I can drop the two "could not be created" branches because the helpers no longer return null.

For the retry, I'll default-construct the thread-local `unique_ptr` and fill it on first use when it is empty, throwing if the allocation returns null. The next call on that thread sees an empty pointer and tries again. Throwing from inside the old lambda initializer would probably also give a retry, since a thread-local whose initialization exits by exception is attempted again. The explicit check is plainer, though, and it matches how the decompressor helper in the io code is being reshaped. The comments on both helpers should say this.

For `LZ4F_compressBegin` I'll reuse the new `io::throw_if_lz4_out_of_memory` from "io/decompress.hpp" rather than repeat the `LZ4F_ERROR_allocation_failed` check. It throws only for that code and leaves every other result to the existing `LZ4F_isError`/`fail` path, so genuine compression errors keep their current message. That means the header include, and `<new>` for `std::bad_alloc`. The call goes right after `compressBegin`, before the error check. I'm not adding it after `LZ4F_compressUpdate` or `compressEnd`. My understanding is that with autoFlush and independent blocks the state is made at the frame start, but that is worth a second look.

Allocation failure inside libdeflate or LZ4 is hard to force in a test, so the tests should pin the paths around it. One should check that a `bad_alloc` thrown by a job in `prepare_in_parallel` reaches the caller as `bad_alloc` with no leaked items. Another should check that the FFI guard turns `bad_alloc` into "out of memory in <name>", and that this message is per thread and replaced by the next `set_last_error`. It would also help to confirm that normal zlib and LZ4 compression still round-trip after this.